In a numeric field with the numeric key filter, pressing Enter (main or keypad) fires the field's own Enter action and then stops. The field never reports returnPressed, and a dialog's default button never takes the key. So Enter in a form's value box does not accept the form, and a window never sees the key. Enter should still run the field's action first, then behave as if the filter were not there. Escape should keep writing its Escape text without closing the dialog. Tab should still move focus, and letters should still be refused.

Today the filter treats Enter, from either the main key or the keypad, as a key it owns. It emits TFiltroTeclaNumerica::Enter and then consumes the event. The existing test states this directly: the Enter spy counts two, QLineEdit::returnPressed counts zero, and the text stays "4". The effect is that a QLineEdit with this filter is a dead end for Enter. Its own returnPressed is never emitted, and the key never reaches the dialog's default-button handling. A form whose "Aceptar" button is the default therefore cannot be accepted by pressing Enter in one of its value edits.

The cause is simply that the filter reports the event as handled. I want it to emit Enter and then let the event continue, probably by returning false for those two keys. QLineEdit would then emit returnPressed and let the key propagate, and QDialog would click the default button. The filter could instead emit returnPressed itself or find and click the default button, but that copies Qt's own logic badly and would miss any other window that listens for Enter. Passing the event on keeps the field behaving as it would without the filter.

Order matters. The Enter action has to run first, while the field still holds the typed text, so that "Enter 37" comes before "returnPressed", which comes before "Aceptar". Escape must still be consumed after writing the Escape text. If it went on, the dialog would reject and close, so the test checks the dialog stays visible and the text is "3". Tab must still move focus to the next edit, and letters such as "x" and "a" must still be refused. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so I test it with that modifier and not bare.

Letting Enter through has a risk I need to check. Code that connects both the filter's Enter and returnPressed to the same apply step would now apply twice. The motor boxes and the zoom combo probably need a look, so that each applies its value once. In the combo's case, it should not also activate the item matching the text it then shows. Forms that rely on a default button should now accept on Enter from any edit, and their tests should cover both keys.

The replacement test loops over Return and keypad Enter. Each pass builds a QDialog with the filtered edit, a second edit and a default button wired to accept. It then records the order of the Enter signal, returnPressed and the button click in one vector. Alongside the order, it checks that Escape restores "3" and leaves the dialog visible, that Tab focuses the other edit, that letters are refused, that the result is Accepted, and that the text ends as "37".